The scoreboard beside the board shows only each player's name, flag, score, legs and sets, with nothing about how the match is going. During x01 play the player wants to see the match format in words, each player's running figures (and, in a career, nationality and world rank), the darts of the visit being thrown (or the last one booked), and a checkout route when one is on. At the end of a leg or a match, the leg's or match's figures should appear over the board without stopping play. The Undo menu item should be enabled only when undo is actually possible.

Right now the scoreboard grid is built in buildScoreboard with each player taking four rows: the name row, then the score spanning two rows beside the LEGS and SETS captions and counts, and a separator line fixed at row 3 after the first player. layoutControls gives the panel up to 300 scaled pixels and reserves space below it only for the cricket boards. When the cricket boards are hidden, nothing uses the space under the panel. refresh sets the names, the flags and the panel's visibility and never reads the match record.

The engine now has a recorder, owned by the RecordKeeper the window creates, and rules/records/scoreboard provides text helpers: formatWords, playerLine, visitLines, checkoutRoute and summary. So the missing work here is presentation. I need a format label at the top of the grid across all three columns. Each player needs an info label under the name row, which makes a player block five rows starting at row 1. I keep the row arithmetic relative: row becomes 1 + (p-1)*5, I bump it after the info label, and the separator goes at row + 3 instead of the hard-coded 3. That way the line still falls between the two players. The panel needs more height, so I raise its cap to 340 scaled pixels.

Below the panel, in x01, I add a visit panel sized at 84 scaled pixels. It has to enter cricketWanted so the themed header and footer logos still yield space correctly. It also goes into the vertical centring term. I clamp panelTop's offset at zero so a tall panel plus visit panel can't push the panel above areaTop. The summary panel is positioned over the lower part of the board. It is made transparent to mouse events so clicks still reach the board, and the board's mouse handler hides it.

I put the refresh into a separate refreshMatchInfo. The comment callback can then call it on every booked dart without running all of refresh. The format and info texts are blanked when the scoreboard is hidden. The per-player line only uses the record if something is recording or turns exist, and the career tag is prefixed only for game type 2 with a non-empty tag. For the visit, the order is: the current visit if visitPlayer is non-zero; otherwise the last turn, but only if it was not typed and no dart of the new visit has been thrown yet. The checkout route shows only for the yellow player in a live, non-bull-up state with darts left, computed from score minus the turn so far. The visit panel is hidden in cricket or while the cricket board is shown, and in that case the function returns early.

legWon skips cricket and empty records. It uses leg 0 for the whole match and the last turn's leg otherwise, builds the summary rows, and shows them for 8 × m_timeScale so tests can run fast. The Undo action is looked up by its object name, mnuUndo, and enabled from m_engine.canUndo(). The menu code probably has to give the action that name, which I still need to check. The header also needs the new members and overrides.

Tests should check the following. The separator and the second player's rows land below the first player's block. The visit panel appears for x01 and not for cricket. The last visit stays shown after a non-typed turn until the next dart, and a typed turn shows no darts. The route appears only for the throwing player. The labels clear when the scoreboard hides. The summary headings read "LEG n TO name" and "THE MATCH", and a board click dismisses the summary.